The program carries zlib's full CRC-32 code and tables, about 8 KB, even though inflate uses CRC-32 only for gzip streams and our packages hold zlib streams, which are checked with Adler-32. The goal is to shrink the executable without changing any CRC result, and gzip input should still be verified correctly.

The wrapper module hands zlib its memory routines and sets up inflate streams. Today the linker pulls in zlib's crc32 object because inflate references crc32 for the gzip path, and that object brings its lookup tables with it. I can define crc32 with the exact ZEXPORT signature in this module, so the linker resolves inflate's reference here. I'll compute it a bit at a time with the reflected polynomial 0xEDB88320, inverting the value on entry and on exit so that chained calls continue a running CRC. A null buf must return 0, which matches zlib's contract. If some other part of the program ever needs zlib's other CRC functions, the link should fail on a duplicate crc32 rather than mix the two silently. I'll note that in a comment.

Tests should pin the standard check value for "123456789" and the lazy-dog string. They should also cover a 1024-byte buffer computed in one call and in two pieces, the empty string, and the null-buffer case. Finally, a real gzip stream should inflate with Z_STREAM_END, and flipping a bit of its stored CRC should give Z_DATA_ERROR.